The Construct > Basic menu has no Relative Line entry. Users need one that opens the relative-line tool window over the current document. Choosing it again should bring back the same window, and whatever the window draws should show up in the view right away.

At present the view handles the Construct > Shapes commands. Polygon and Rectangle each ask for their sizes in a dialog and, only on OK, ask for the centre point. Nothing in the view opens a relative-line window. The command table also has no rows for Arc, Ellipse, the three dimension commands or a relative line. I want a view method that creates dlg::CLineCreateDlg lazily on first use, owned by the view and bound to *doc_, and keeps it in relativeLine_. Its DrawingChanged signal gets connected to update() once, at creation. Every call then does ShowPen, show, raise and activateWindow. I use a lasting modeless window rather than a fresh modal dialog each time so that the user can keep drawing while it stays open. Reusing it also stops duplicate windows and doubled connections when the command is run twice.

Other pieces must change too. The header needs the relativeLine_ member and the method declaration. The command table needs a RelativeLine row for a handler that calls the method. Alongside it go a Construct handler and its rows for Arc, Ellipse and the three dimension commands. The menu needs command 33100, "Relative Li&ne", in Construct > Basic. Tests should check that choosing the command twice gives the same single window, that it comes to the front, and that a DrawingChanged emission repaints the view.